When a collection file has a key that is not valid UTF-8, opening it fails with only "invalid utf8 key". The message names neither the file nor the place of the bad record, so the damage is hard to find or repair. The error should name the file's path and the byte offset of the offending record. Separately, a run of zero bytes that a crash can leave at the end of the file should be treated like a torn tail when the collection is opened.

Today `index_records` keeps a plain `bool bad_key`. The scan callback sets it and stops on the first key that fails `is_valid_utf8`, and the function returns `Error::io("invalid utf8 key")` with no context. The `DataRecord` passed to the callback already carries `r.offset`, so I can keep that instead of a flag. I'll make `bad_key` a `std::optional<std::uint64_t>`, which needs the `<optional>` include. The test stays `if (bad_key)`, and I build the message from `path_` and `std::to_string(*bad_key)`. Using an optional rather than a bool plus a separate offset variable keeps one source of truth. Because the callback returns false right away, the offset is the first bad record. I keep the error kind as `io`. The backlink replay gets the same treatment, which means passing the path into `replay_backlinks` at every call site.

The other need is the zero run. The records header now says a run of zeros from a record boundary to the end of the scan is a torn tail. So in `Collection::open`, right after `log_` is built and before `share` and `open_scan`, I call `log_.check_damage_before_cut` on `reader_` with `records::Layout::Data`. The backlink index does the same with `Layout::Link`. What that call does with damage before the cut still needs a look in its own code. A test should write a record whose key is invalid UTF-8 at a known offset. It should then check that the open error names the collection path and that exact offset.